The share server's file sending is being restructured, and its guarantee to peers changes. A peer must still never receive the whole length of a file that changed while being served. But the last stretch it received, sent before the server noticed the change, may no longer match the registered bytes. The hostile-peer test still demands that every received byte match, so it would fail or flake. It should check exactly the guarantee that remains.

Today the server reads each 256 KiB block into memory and checks it against the registration before sending any of it. A write moves the ctime before it changes a byte, so AFileChangedWhileServedNeverReachesAPeerWhole can require the whole received body to equal the same-length prefix of the registered bytes. The connection's FileBody, block buffer and Sent enum are being replaced by an Outgoing state and a Progress result, and the turn limit now counts pieces. The file is now checked between pieces rather than after each read, probably because the bytes no longer pass through our own buffer. That means whatever went out since the last check can already carry the new content. Dropping the prefix check entirely would be too lax. It still catches a wrong offset or garbage early in the stream, which the new sending code could easily introduce.

So I keep the rest of the test as it is. The content-length header still names the original size, the answer is incomplete, the body is shorter than the file, the hash then returns 404, and the thread is idle afterwards. Only the comparison gets weaker. I take a bound, kCaughtWithin = 1 MiB, that is larger than what goes out between two checks, and require only the body minus that tail to match. If the body is shorter than the bound, the min() makes the required length zero instead of underflowing. Comparing with std::string::compare avoids copying a substring. The failure message reports both the checked length and the received length. I also rewrite the test's comment to state the weaker guarantee.